Starting an installation has three faults that should be fixed. If the licence window closes without an answer, the program treats that as agreement. A data folder named relative to the current working directory is accepted and written to. Right after a run starts, the product rows still show their action combos, so the user can change work the installer is already doing. Only a real "I Agree" should count, only an absolute folder should be used, and rows should lock as soon as a run begins.

In `licenceAgreed`, the only refusal the code checks for is an `exec()` result of 2. Any other result, for example a dialog that is hidden or has its event loop ended from outside, falls through, and the code writes `LicenseAgreed`. I'll invert the check so that only a result of 1 counts as agreement. Then a new way the dialog can close never turns into consent.

In `bInstallClick`, `known` only tests that `dataFolder` is non-empty. A relative path would therefore be created and joined with "cache" relative to wherever the process runs. I'll also require `fs::path(...).is_absolute()`, so such a path takes the same route as an unknown folder.

After `Worker->post(CmdInstallBatch)`, the rows keep their combos until the first tick. During that time an open combo can still change the download slots the worker is reading. I'll call `refreshRows()` right after posting. That alone isn't enough, because a combo that is already dropped down can still deliver a change. So `cbChange` also has to return early while `dldCommand` is `CmdInstallBatch` or `CmdBatchFinished`.

Tests should cover three things. Hiding the licence dialog starts nothing and saves no agreement. A relative data folder, run with the working directory set somewhere else, stops before anything is written. And straight after the click, without waiting for a tick, the combos are hidden and the info labels shown, a forced combo change leaves the row "Pending" after cancelling, and the buttons reset.